The input layer writes its messages straight to standard output. This covers key handling, menu actions, next/previous solid, and the idle step. Object selection, the mesh writers triggered by the 'w' key, and the fold step all print as a side effect, and none of it can be redirected. Tests that drive keys, menu values and idle calls therefore spray text onto the test runner's console and cannot check what was printed. I want every input entry point that can print to send its output to a stream the caller supplies. The GLUT front end should keep printing to the console as it does today.

Today the input functions reach output in two ways. IdleStep calls theMesh.FoldStep(0.002, std::cout) directly, which is the only reason this file includes iostream. The other routes print inside the mesh code. HedrixHandleKey calls theMesh.SelectVornObject for the T/H/O/D/I and t/h/o/d/i keys, and for 'w' it calls WriteMeshText, WriteMeshCSource and WriteMeshFile. MenuAction reaches SelectVornObject through the local helper SelectSolid, and NextSolid and PrevSolid go through MenuAction. The mesh side is gaining stream parameters for the object builders, so the input layer has to supply a stream at every one of those calls.

The cause is that the choice of stream is made at the bottom of the call chain, not at the top. Only the outermost caller knows whether output belongs on the terminal or in a buffer. I could think about a global or settable output stream, but the mesh code already takes the stream as an explicit argument. FoldStep receives one, and SelectVornObject and the builders now take one. Threading a std::ostream& through HedrixHandleKey, IdleStep, NextSolid, PrevSolid, MenuAction and SelectSolid keeps the same explicit style and leaves no hidden state between tests. I make the parameter required, with no default, so that no call site silently falls back to std::cout.

Once IdleStep passes its stream to FoldStep, this file no longer uses std::cout. The iostream include can go, and ostream stays for the parameter type.

Other places must follow. The header declarations change, and their comments should say that what a key prints goes to os and that the fold step prints its parameter on os. The GLUT callbacks pass std::cout at every call, so interactive behaviour is unchanged. That covers InitScene, IdleFunc, KeyboardFunc, the up/down special keys, MenuFunc and SelectObjectByMenuValue. The mesh writers called for 'w' must accept a stream too, and that header still needs a look to confirm their signatures. The comment at the 'w' case says each writer reports its own failure and the others still run. That stays true; the reports just go to os.

A few edge cases matter. Unknown keys and menu values, including 900 and 906 just outside the solid range, must still do nothing. They must also print nothing, because SelectSolid is reached only when value lies between kMenuFirstSolid and kMenuLastSolid inclusive. NextSolid and PrevSolid wrap currentSolid exactly as before and only forward the stream. The idle step in modes other than fold never touches os.

For tests, the input fixture should hold a std::ostringstream console and pass it to every call. IdleWhile can no longer be static, because it needs that member. The existing checks on turns, toggles, auto-spin and angle wrapping should keep passing unchanged. Beyond that, I want tests to pin down three things. Selecting a solid by key or by menu value writes its message into console and not to std::cout. A fold idle step writes to console. Unknown keys and menu values leave console empty. I would avoid asserting exact message text unless the mesh side fixes it, and check instead where the text lands and whether it is empty.